The input window's fields and feedback options are referred to everywhere by bare control names such as "Text3" or "Option2". Nothing in those names says which one is the S21 modulus, which the S12 phase, or which option means Rf // Lf. The calculate command, the form layout, the fault messages and the Touchstone bookkeeping each repeat these strings, so a typo or a swapped number compiles and quietly reads the wrong value. I want every place to name the physical quantity or feedback choice it means, resolved to the control in one place, with no change in behaviour.

Right now the calculate command works through a table of field checks keyed by raw strings, "Text1" through "Text15". It then reads the same strings again in StoreEnteredQuantities and in ApplyFeedbackOption, and it picks the feedback network with "Option1" through "Option4". The numbering does not follow the meaning. "Text3" is the modulus of S21 while "Text5" is S12. Re is "Text10" and RL is "Text12", with "Text11", the Rf field, between them. "Option4" means no feedback. Getting any of these wrong still compiles, and the result only shows up as a wrong design. The form layout, the fault-message field names and the list of nine Touchstone source fields all repeat the same literals, so there is no single place that records which control holds which quantity.

I plan to introduce a quantities header with an enum for the entered quantities and another for the feedback choices. Each gets a ControlOf function that returns the existing control name. Callers then say Quantity::S21Mag or FeedbackChoice::RfLf, and the string appears only inside ControlOf. In this file, FieldCheck::field becomes a Quantity, ParseField takes a Quantity, and every FocusField, ReadText, IsOptionSelected and ClearOption call goes through ControlOf.

I considered simply renaming the controls to meaningful names. I am keeping the old names because they are the widgets' identities in the layout, in focus handling and probably in anything else that looks controls up by name, such as saved state or scripted tests. That needs a look before anyone renames them. A mapping keeps behaviour identical and makes a later rename a one-line edit. Per-file named constants would also be possible, but they would just spread the same duplication across more files.

There are some constraints. ControlOf has to be constexpr and return const char*, because the layout's kControls, the fault-message kInputFields and kSourceFields are all constexpr arrays of names. The mapping has to reproduce each current pairing exactly. LfMicroH and CfPicoF map to "Text13" and "Text15", which sit at the same position in the layout, and those two must not be collapsed into one. The order of kFieldChecks stays as it is, because the first bad field ends the command and gets the focus. The Option entries in the layout keep their current order, with None second. While I am in ApplyFeedbackOption, I will write the Cf susceptance factor as kTwoPi * 1e-6 instead of the bare 6.28318530717958e-6. kTwoPi is already used for the Lf branch, so the two branches now read alike. The product should probably equal the old literal to double precision, but I want to confirm that rather than assume it.

Beyond this file, the same replacement goes into the form layout, including the initial-focus field, which becomes ControlOf(Quantity::FMHz). It also goes into the fault-message field table and into kSourceFields in the input-files code. I should also search the rest of the project for any remaining "Text" or "Option" literals that refer to these controls, so that no path still relies on the hand-written string.

A test should check that ControlOf returns the established name for every enumerator and that no two quantities share a control. Related to that, it should check that the form still builds with the same control names it had before. It should also confirm that an empty or illegal entry in each field still produces the same message and focuses the same control, in the same order. Finally, it should run the Rf // Cf branch on known inputs and check that Bf is unchanged, so the constant rewrite is covered.